The random player used by the long-play test and its benchmark only makes instant drops. It should drive a drag as real mouse events: press, carry, release, and Undo, restart or a new deal while the button is held. The consistency check between events must then accept the states a drag leaves behind, instead of reporting them as faults.

Problems, the between-events check, fails in one place during a drag. CheckInvariants already skips hidden cards while Dragging, so that check passes. The problem is the last check. It demands that MoveLast and MoveCards match the latest undo record whenever any move exists. During a drag, PickUpCards probably refills that list with the carried run. So once the player presses and then steps again while holding, the list describes the cards in hand, not the last move, and the check fails.

I will skip the check while game.Dragging is set and update the function's comment to say the list follows the latest move unless a drag carries it. I won't drop the check entirely, because outside a drag it still catches a stale list. CheckInvariants is being tightened alongside: only cards up to MoveLast in MoveCards may be hidden, and only while Dragging. The long-play test should then exercise presses followed by Undo, Restart or NewDeal mid-drag without reporting problems.